The native data file code still looks up, tests and removes names with the plain system calls. A symbolic link in a middle component of a path under the data directory, or a "..", is followed. Existence checks, create, scratch and cleanup can then act on files outside the data directory, such as another user's home. The opens already go through the engine's own resolution, so lookups and removals disagree with them. Every name these routines handle should be resolved the way the engine resolves names everywhere else: no link followed in any component, and no way out of the data directory.

Today this file mixes two kinds of name handling. Opens, creates, renames, writes and closes already go through the uio_ layer: uio_create, uio_rename, uio_pwrite, uio_close. The lookups and removals still call the kernel directly. That covers ::lstat in cached, brf_exists and the post-link check in brf_create, ::stat in brf_open_data, and ::unlink in create_fresh, attach, the brf_create cleanup and brf_scratch. lstat only declines to follow a link in the last component. A link in any earlier component, or a "..", is resolved normally. So brf_exists can answer for a file elsewhere, and brf_scratch or the cleanup lambda can remove a file the data directory has no business with.

The fix is to send those calls through the same layer as the opens, using uio_lstat and uio_unlink. They should refuse a middle-component link and a name that leaves the data directory, the same way every other service in that layer does. I could instead add O_NOFOLLOW-style checks here, or open the parent directory and use unlinkat. That would duplicate the walk, and it would drift from the openat2 path and the component-by-component fallback that the uio layer already picks between. Other parts of the engine, like the sequential-file code and the stale-file sweep, are moving the same way, so one resolver should decide.

In brf_open_data I'm changing ::stat to uio_lstat, which is a real change, not just a rename. The check compares the opened descriptor's device and inode with the name's. The comment in cached already says opens refuse links, so a name that is a link can never match the fd anyway. Comparing with lstat of the name states that plainly and avoids following a final link just to compare. The other comparisons, in cached and brf_create, already used lstat, so they keep their meaning.

uio_unlink reports its error as the return value rather than through errno. In brf_scratch, err becomes the return of the unlink directly, and the later sync_dir and strerror reporting stay as they are. The unlinks of the index and journal names there, and the ones in cleanup, create_fresh and attach, ignore the result as before. In attach I have to watch the order: the unlink of jpath sits after uio_close and the error e is already captured, so nothing gets clobbered. In create_fresh the EEXIST check reads errno from uio_create, before the unlink, so that stays correct too.

The edge cases come from the refusals. A middle-component link now gives ELOOP and a ".." gives EXDEV. That means brf_exists returns false and cached returns nullptr for such names, which seems right: the name is not one the engine will open. A dangling link as the last component must still count as taking the name in brf_exists. The uio_lstat call has to keep lstat semantics on the final component, and I should confirm that. I also need to check that the uio layer resolves names outside the data directory with plain system resolution, except for the last component, so absolute temporary paths keep working.

The test should run once per resolver mode, openat2 and the manual walk. It should build a data directory with a link in a middle component pointing at a directory outside it that holds a file. Then it should confirm that existence checks, scratch and create on names through the link fail with ELOOP, and that ".." names fail with EXDEV. The file at the link's target must stay untouched afterwards. The same operations on the link-free names should succeed.